The tools each work out a root's sequences folder their own way. The importer has its own helper, the installer builds the path inline and strips one trailing slash, and the listing prints the root and the folder name joined by a slash. The results can differ, for example in trailing slashes. The showing length used for planning an import's run is also defined privately in the tools instead of being taken from the presentation's timing. Every tool should name the same sequences folder and plan against the same showing length the device actually uses.

Today the importer's chooseParent calls its own sequencesFolderUnder, which joins the root with sequenceRoot and lexically normalises the result. The installer does the same join and normalisation and then pops one trailing '/'. The list command prints "%s/%s" from the raw root and sequenceRoot. Meanwhile sequenceFolderInRoot and sequenceNamesInRoot in the shared sequence-argument code join paths without normalising at all. So the tools can disagree on the text of the same folder, and a slash check in sameFolder or in printed reports would compare or show slightly different strings. I'll drop the importer's helper, its SequenceDirectory include and its public declaration, and call the shared sequencesFolderOfRoot instead. That shared helper normalises the path and strips every trailing slash while keeping a lone "/".

The run planner's showing length is a tools-local constant, so I'll rename its uses to showingLengthSeconds from presentation/ShowingLength.h. That way import timing follows whatever the presentation layer ends a showing at. The single-frame case in importSequence needs the new name, and the RunPlan tests should expect runSeconds to equal showingLengthSeconds. A test should also pin down that sequencesFolderOfRoot gives the same string for a root with and without a trailing slash.